Several window-level tests build the same test harness by hand. Each one makes a temporary program folder, writes the group config, parses a scenario, builds the fake clock, the simulated devices and the serial OS, and creates the main window. Each also repeats the 50 ms timer-pumping loop and tears everything down in a fixed order. The copies have already started to drift. The central-push window test should set up, run and clean up through one shared window harness like its sibling tests, with no change to what it checks.

Today the central window test owns five pieces: a QTemporaryDir, a FakeClock, SimDevices, SimSerialOs and the TfrmKestrovane itself. openWindow points the program dir at the temp folder. When asked, it seeds archive.sqlite with an earlier record for D0000000Z09, then writes Cfg/group.cfg and an ini/ProgSet.ini holding the central push address under CentralPushPanel::kSettingsKey. After that it parses kScenario, wires clock, devices and OS, and builds the window. download() loads the group through LoadConfiguration, turns on connect and download, and advances the clock in 50 ms steps, calling TimerReadStreamTimer while the task runs, up to ten minutes. cleanup() resets window, OS and devices in that order, because the window and OS hold references to the objects beneath them.

The notices, field-faults and newcomer tests carry the same scaffolding nearly word for word. I'm moving all of them onto a shared rig::WindowRig in tests/support/WindowRig.h. It owns dir, clock, os and window. It takes the scenario text and the group.cfg contents, plus an optional callback that receives the folder path so a test can write extra files before the window exists. It also offers loadGroup(), runTask() and newWindow(). Given that shape, this file shrinks to a single unique_ptr to the rig, a raw w_ pointer taken from r_->window.get(), and a cleanup that just resets the rig.

The callback matters here. The earlier-record seeding and the ProgSet.ini both have to be on disk before the window is constructed, because the window probably reads the settings and starts pushing the old archive as it starts. That is what the stalled-server test relies on. Writing these files after building the rig would be too late. So both steps go into the lambda, using the folder argument in place of dir_->path(). The lambda captures by reference, which is fine because it runs inside the constructor call. QVERIFY and QCOMPARE inside a lambda only return from the lambda on failure, not from openWindow. That is a small weakening, but a failed seed would still be reported as a test failure.

I keep db_ and the pgtest cluster setup as they are; the rig knows nothing about the central database. CheckBoxRunOrmix is still unticked right after the window is created. In download(), the BoxRecorder stays in scope around r_->loadGroup(), since the rig's load probably still pops boxes that need recording. runTask() is called with its defaults. I need to confirm those keep the ten-minute bound and the 50 ms step, since the notices test passes its own maxMs and I expect the default to match the old loop.

The rig probably also handles setProgramDirForTests and installs a no-op openDocument, as the other tests drop their own. That lets this file drop the FakeClock, Scenario, SimDevices and SimSerialOs includes. Cp1251.h stays for utf8ToCp1251. Teardown order moves inside the rig, so its member declaration order has to destroy the window before os, and os before devices. That is worth checking when I review the header.

No new assertions are needed. The existing tests should pass unchanged, and that is the check that the rig reproduces the old setup exactly. This covers both the plain window and the earlier-record case, where the archive already holds one record before the window starts and the push happens once the stalled server answers.